When standard output cannot be written, because the disk is full, it is /dev/full, or the reader has closed the pipe, tessaly-cli still exits with success, and list keeps reading and writing rows into the void. A script then takes a short listing for the whole one. Every command that prints should fail with a clear message. A listing should also stop once its output is broken. In the same area, `rows` currently treats a read error as a normal end of data, and it should report the error as a failure.

Right now ListCommand::run and RowsCommand::run loop on file.next(record).ok() and write each row to context.out without checking the stream. Once the stream goes bad, every later row is formatted and thrown away, and on a full disk each one is another failed write. The stream state is never turned into an exit code. I'll add a check of context.out to each loop condition so iteration stops at the first failed write. When the stream is bad, each command returns kExitFailure without printing anything itself. The message comes from the dispatcher instead: Dispatcher::run wraps dispatch and flushes out. That also covers version and --help, which have no loop of their own, and buffered output whose write error only shows at flush. Writing the message in both places would duplicate it.

RowsCommand has a second problem. It never reads file.status(), so a damaged file looks like a short one. I'll capture the status before rows.close() and fail when it is neither ok nor kNoMoreRecords. Tests should cover /dev/full for list, csv list, keywords, version and --help, a closed pipe that ends in failure rather than death by SIGPIPE, and a disk that fills partway through a listing.